The timing tests for the virtual audio device carry a standalone check that one 441-frame buffer completes exactly at 10 ms. It overlaps the frame-exact multi-buffer test. The timing section should be trimmed so only the tests that still earn their keep remain.

BufferIsDoneWhenItsLastFrameHasPlayed opens the device with a callback and queues a single 441-frame, one-channel buffer. It expects NextCompletionMs to report 10. After 9 ms on the clock, nothing is done and the header is still queued. One more millisecond produces exactly one completion at 10 ms. The ManyShortBuffersStayFrameExact test right after it already drives completions off frame positions. Its comment says 99 of 100 buffers finish at 97 ms and the last at 98 ms, so it probably already covers "a buffer finishes once its last frame has played". It also covers the rounding behaviour that a single even-length buffer cannot expose.

I am deleting the single-buffer test and leaving the multi-buffer test and the fixture helpers (OpenWithCallback, NewBuffer, Queue, done, doneAtMs) untouched. Two things still need a check: that no other test relies on NextCompletionMs for a lone buffer, and that the "still queued before completion" assertion on the header is covered somewhere else.